If someone cuts, edits, moves or replaces the station's outbox file while the station is running, the next box gets appended to whatever is there now. That can produce a corrupt or misplaced outbox, or even block on a pipe. When the file has changed, the station should keep what it finds for a person to look at, start a fresh outbox, and tell the operator what happened.

Right now Outbox::add drops a torn tail on the first add of a run and then calls m_log.append blindly. DurableLog keeps the descriptor it opened on its first append, so that file receives the bytes whatever has happened to it since. My plan is to have the log watch the file's identity and size since its own last write, and throw FileChanged or FileRefused when they differ. Outbox then catches only those two errors. If something is still at the path, it sets that aside under a dated name, records a message for the operator, forgets the log's memory and appends again to a fresh file. If the rename fails, it rethrows. I'm not rebuilding from the old file, because its boxes already reach the record through the workbooks.

This header needs two things. The first is a QStringList of pending changes guarded by m_lock. The second is takeChanges(), which swaps that list out, so PlantLink::handOver can tell the operator after each add. The test should pin down the main cases. A cut file, a fifo and a moved file each produce exactly one change and leave only the new box pending, and the cut bytes are kept exactly as they were found. The station's own compaction after a remove must produce no change.